The debug logging of metadata uploads builds a small formatting wrapper by copying the run ID and tier ID out of the run key into separate fields. Both file and directory upload paths repeat this unpacking. Callers should be able to pass the run key as a whole, with the log output unchanged. Then the wrapper stays in step with the run key type and the call sites become shorter and harder to get wrong, for example by swapping the two IDs.

Right now the Arg struct holds a uint64 run_id, a uint32 tier_id and a pointer to the MetadataInfo entry. GoFormat prints these as "{Runid:%d Tierid:%d Entry:" when plus is set and as "{%d %d " otherwise, then appends the entry and a closing brace. SendFileEntry and UploadDirMetadata each build Arg{run.RunId, run.TierId, &entry} from a RunKey they already have. The two numeric fields only mirror data that RunKey already holds. Since they are positional, nothing stops a caller from swapping them.

I'll have Arg hold a const RunKey& instead of the two fields, and GoFormat will read RunId and TierId through it. The format strings stay exactly as they are, so the log text does not change. Arg is only ever a temporary passed straight into qlog::Debugf, and in both callers run is a function parameter that outlives the call, so a reference member is fine here. A reference member does make Arg non-assignable and would dangle if an Arg were ever stored. That is acceptable for a formatting helper like this. Copying the whole RunKey by value would also work, but a reference is enough.

Besides Arg and GoFormat, the only code that needs updating is the two call sites. I should check whether Arg is built anywhere else in the project. A test should format an Arg in both plus and non-plus modes and check that the output still shows the run and tier IDs in the same order and layout.